The CSV reader quietly accepts two kinds of mistake that hand-written test-case files often contain. First, a stray quote inside a row, or text after a closing quote, is kept: a quote left open swallows the cells after it, and the row is misread with no error. Second, bytes that are not UTF-8, such as a file saved as Latin-1, pass through unchecked. For the hand-written test-case CSV, both should stop the run with a clear message that names the physical line, and for bad bytes the offending byte as well. Other CSV reading should behave exactly as it does now.

Today `Reader::read_field` handles a quoted field by reading up to the closing quote and then carrying on. Whatever follows that quote runs on to the delimiter or the line end and becomes part of the field. Bytes are never looked at beyond the delimiter, the quote, the line ends, and the spaces and tabs of a blank line. This lenient behaviour is right for files we write ourselves. But a hand-edited test file like `G;"Hi;Hello;"{""data"": 1}";http://x` produces a wrong row instead of an error, and Latin-1 text goes through to the service as it is.

I want to make strictness opt-in. I'll add a third constructor parameter to `Reader`, `Strictness`, and default it to `kLenient` so every existing caller keeps its behaviour. Making all reading strict would change how files that read fine today are handled, and the lenient path is the documented one. The callers that read the test-case CSV then need to ask for `kStrict`. I still need to check where those callers are and whether `FileReader` should pass the parameter through.

The quote check fits right after the closing quote is found. In strict mode, if another byte is available (`pos_ < end_ || fill()`), it must be the delimiter, `\n` or `\r`. Anything else throws "malformed CSV on line N: …" using `line_`. After a multi-line cell, `line_` already points at the line holding the closing quote. At the end of the input, `fill()` returns false and the field is simply accepted. For UTF-8, I'd rather not validate inside the chunked scan, because a multi-byte sequence can straddle the 64 KiB chunk boundary. Checking the finished record in `next()`, one field at a time, avoids that problem. The validator has to reject overlong forms (C0, and E0/F0 with a low second byte), surrogates (ED followed by A0 or higher), code points above U+10FFFF, and sequences truncated at a field's end, such as E2 82 just before the delimiter. To report the right line for a byte deep inside a multi-line cell, I count the line ends in front of it, with CR LF counting once and a lone CR counting on its own. The message gives the byte in upper-case hex and tells the user to save the file as UTF-8.

The header comment on the reader needs a paragraph on the strict mode. The `next()` documentation should also mention the new errors.

The test should be a case table run through a strict reader. Clean input, a quote at the line end, a quote at the input end, and valid sequences of two, three and four bytes must read exactly as the lenient reader reads them. Each refused case must produce the exact message and line: stray text and a blank after a quote, a quote after a multi-line cell (line 3), a Latin-1 byte, a bad byte in the header (line 1), an overlong form, a surrogate, a sequence truncated at a cell end, and a bad byte on the fourth physical line of the file, inside a cell that mixes CR LF with a lone CR. Every input must still read without throwing in lenient mode.